Every key seek currently walks down from the root and searches each index block, even when a run of seeks, such as an import into a full dictionary in key order, lands in the same leaf again and again. Repeated seeks for nearby keys should reach their leaf without re-searching unchanged index blocks, and should stay correct across splits and work by other handles sharing the cache.

Today ClamSeekKey builds a probe and descends from rootBlock through ClamLoadBlock and a search of each level. Nothing it learns on the way down is kept, except in the seek memo. To skip that walk, I want the handle to remember the leaf and the key range its index records covered. Bounds can be kept as raw pointers into the cached views for as long as each index slot's version is unchanged. The seek code needs to read the chosen record's key and its successor's key from a slot's view, using view->lastFound. It also needs to compare those keys to each other and to a probe the same way the view's search does: strcmp when both sides are plain, ClamCompareKeys otherwise. Those three helpers belong in this file, beside ClamChildAsBefore.

ClamViewKeysAt has to return false when viewState isn't kClamViewBuilt, when view is null, or when record is past count. The successor comes back null at the end of the block, which means no upper bound. The lower bound is inclusive and the upper exclusive, so equality must be treated consistently in both helpers. A test should seek keys in sorted order, insert keys that split leaves and index blocks, and have another file work in the shared cache, then check the results against the reference.